The emulated processor does not treat presets as separate memories. Writing the "Preset" parameter only changes that one value, so every channel and DAC setting stays as it was whichever preset is chosen. On the real device each of the four presets holds its own settings, and switching presets brings them back. The emulator should do the same, so the app's preset handling can be tested against it.

Today answerParam checks read-only status and size, then stores the written bytes in values[index] and nothing else. Parameter 0, "Preset", is just one more byte. To model the device, I keep a bank of four value vectors. Each bank starts as a copy of the initial values in resetLocked. In plugInDemo the banks copy the demo setup, and preset 2 gets -10.0f in one parameter of each output block so that it differs. When a preset write carries a new value, I save the current writable settings from index 13 upward into the old preset's bank and load the new preset's bank. Read-only kinds are skipped, so levels and similar parameters are never swapped. A preset number outside the four banks, whether new or old, is ignored. Equal writes are skipped too.

The test writes -10.0f to parameter 39, switches to preset 2 and expects 39 at its factory zero, with parameter 10 (below the preset range) untouched. It then switches back and expects the written value restored and parameter 0 back at 00.